The sample pack's level checks only cover the yard sale of stage 1 (Stage1_2). Stage 2's yard sale (Stage2_2) is now part of the pack, and nothing checks that its data is sound. The yards should also have an entry cell for each shopper that starts the sale standing in the yard, companions included, not just a single gate mat. The level test should check both yards the same way, so that a broken card, a missing idle look or a short entry count in either yard is caught.

Right now the test takes `LevelTable.at("Stage1_2")` alone. It checks three things. Each companion in `parameters` and each card's `shopperName` has a `_idle_1a` item in `ItemLibrary`. Every card has entries. The grid has exactly one cell of value 5, 2500 cells and two grid points. The exact count of 1 no longer holds. The yard is getting more entry cells, and the stage 1 host test comment now says the first customer stands on the mat at the gate because of the run's draws, not because that is the only entry. Stage 2's yard also has to be covered.

My plan is to loop over both level names and run the same checks inside the loop, streaming the name into the messages of the yard-wide checks so a failure there says which yard broke. An exact count of entry cells would need updating every time a layout changes. Instead I'll use a lower bound: at least one entry cell per shopper card plus one per companion. That says each shopper who might start in the yard has a cell of its own. Shoppers who start on the road and walk in don't need one, so it is `EXPECT_GE` and not equality. The count goes through `static_cast<size_t>` so it compares cleanly with the sizes. The 2500-cell grid and the two grid points stay as they are, and now they are asserted for both yards. This assumes Stage2_2 uses the same grid size, which its data has to match.

Other parts come with this. The Stage2_2 level data needs enough value-5 cells. The host runs that script drags at fixed points may need their coordinates found again if the extra entry cells change where shoppers stand. The result screen's message and theme text for stage 2 are tested elsewhere.